Each option that also has a settings-file key in the everyday mode resolves its value twice. The settings file fills a separate policy record, and every getter (Strict, Quiet, Atomic, DiagnosticsFormat, SarifPath, SarifBase, RunLogPath, ErrorLogPath) repeats its own "command line, else settings" fallback. SarifPath also has a special --no-sarif case. Adding a key means editing three places, and missing one goes unnoticed. I want each such option to hold one resolved value, with the settings file acting only as the option's default. The command line must still win, and run behaviour and the language server's settings reading must stay as they are.

Today RunOptions keeps two copies of every everyday-mode option. The command line parses into fields such as strict_, quiet_, atomic_, sarifPath_ and runLogPath_. ReadSettings then fills a Policy struct through a helper class, PolicyKeys, that lives in the implementation file. Each getter merges the two: Strict() is strict_.value_or(policy_.strict.value_or(false)), and the string getters return the policy's string when their own is empty. SarifPath() first checks noSarif_ and then does the same fallback. So the mapping from a settings key to an option exists in PolicyKeys::SwitchOf/PathOf, in the Policy fields, and again in the getters. That is three places that must agree.

My plan is to let RunOptions be the settings-keys object itself, inheriting OvSettingsKeys next to OvCommandLine and overriding Knows and Take. SwitchOf and PathOf become private members that point at RunOptions' own fields (atomic_, strict_, quiet_, sarifPath_, and so on). A key then lands where the matching option lands, and every getter becomes a plain read. I prefer this to keeping PolicyKeys and giving it a reference to RunOptions. That would need friend access or setters for each field and would keep a second mapping alive. Making the class its own keys object keeps the option-to-field mapping in one place.

The part that needs care is precedence. ReadSettings runs after the command line is parsed, so Take must not overwrite a value the command line already set. For the optional<bool> switches, an engaged optional means the command line spoke, and that includes --no-strict, --no-quiet and --no-atomic, which must still beat a "yes" in the file. For the strings, an empty field means the command line did not give one. --no-sarif keeps working because SarifPath() still checks noSarif_ before reading sarifPath_. Paths from the file are made absolute with line.Absolute from the file's directory, while command-line paths stay as typed. I will note that in the RunLogPath/ErrorLogPath comment. Validation stays as it is: a switch key takes only yes or no, and the diagnostics key takes only the option's choices, each with a complaint carrying line.where. I also need to check that filling a field from the file does not trip Apply's "given twice" rule. Apply runs before settings are read, so it probably does not.

Policy does not go away completely. #PARTS:WERROR# and #PARTS:WARNINGS# are not simple defaults. The -W options of the command line follow them and are applied in order, and each warning keeps its line's place for later complaints. So Policy shrinks to warningsAsErrors and warnings, and SettingsPolicy() stays for those.

ReadCompileSettings, which the language server uses, becomes a static member of RunOptions. It reads the file the way a run with -p does, which now means using a RunOptions as the keys object, and a member has access to its private fields. Every caller that assigns options.readSettings has to say RunOptions::ReadCompileSettings: ServeLanguage and the language-server test harnesses. The free declaration goes away. The implementation file loses PolicyKeys and keeps a small DoubleQuoted helper for the complaint text.

Tests should pin down, for each key, that the settings value applies when the command line is silent. Each switch's --no- form must beat a "yes" in the file, and an explicit command-line path must beat the file's. --no-sarif must beat #PARTS:SARIF#, and a relative path in the file must resolve against the file's directory. A bad yes/no value or an unknown diagnostics format must still complain and fail. The language-server exchanges that pass a settings path should produce the same diagnostics as before.